Planning grip squares for a large selection is slower than it needs to be when many selected lines are chained end to end along a row, as in long polylines or dense rows of segments. For each such line the planner first asks whether the line's whole box is already covered. Right after a line whose squares showed, that question almost never says yes, and the per-square checks then run anyway. I want this planning to be cheaper for such chains, with exactly the same grips and lines drawn as today, because this runs on every redraw of a selection.

In `PlanGrips`, each selected line met on the walk back from pass 1 first gets a `covered.Covers` test on its bounding box, grown by 4 pixels on each side. If the box is covered, the step is `DrawsLine` for a thick line and 0 otherwise, `chainCovered` is set and the line is skipped. Otherwise the second and first grips are tested one by one through `grip`, and `DrawsLine` is added when the line is thick or neither `lineCovered` nor the grip box is covered. For lines drawn one after another along a row, a line chained to one whose squares showed usually shows as well. The box test on it is then mostly wasted work, since the square tests follow anyway.

So I am adding `chainShowed`, set to `step != 0` once a line's grips have been planned. For the next line, `lookAtBox` is false when it is `chained` and `chainShowed` holds, and the box test is skipped. I clear `chainShowed` right after reading it, so a line that leaves through the box-covered `continue` does not pass a stale true to the next one. I am not trying to predict "covered" from earlier lines. A wrong guess there would change the output, while skipping the box test only costs time when the guess is wrong.

The result has to stay the same. If the box was covered, each square inside it is covered too. `grip` should then report every square covered and leave the step at 0, and the later `covered.Covers(boxX0…)` check keeps `DrawsLine` for thick lines only, which matches the skipped path. I still need to confirm that `grip` marks nothing on the map for a square that is already covered, and that every earlier `continue` (for example off-screen lines) leaves `chainShowed` correct. I am also marking `RunGrip` inline, since it is a small hot helper. A test should check that the steps and the cover map match the old planning on chained rows of lines, including rows that fall partly under earlier squares, and on mixes of thick and thin lines.